Only the firmware update command refuses a path that is not a regular file. The cipher key command, the cipher key loader and the protocol settings loader still accept a directory or FIFO and fail oddly later. Every command that reads a user-given file should reject these early, the same way.

Today `updateFirmwareFromFile` calls `openCodeFile`, which returns null for a null path and otherwise does `fopen(path, "rb")` plus an `fstat`/`S_ISREG` check. The command then just `fclose`s the handle and passes the path on to `updateFirmware`. That check lives in the firmware download code and only code files use it. The cipher key command does a bare `fopen`, and a directory probably opens there. The key loader and the settings loader use `ifstream`. So I am moving the check into a shared `RegularFile` in the receiver layer, which frontend and receiver code can both include. Its `open` returns an outcome: Yes, Missing or NotRegular. Callers can then tell "missing" from "not readable", which the settings loader needs for its two messages. `openCodeFile` and its declaration go away, and `readCodeFile` switches to `file.stream()`.

In this file, the null-path test moves here because it no longer sits inside the helper. I keep the `requireParameter` guard first, keep the same error text, and close the file explicitly before `updateFirmware` reopens the path. A test should pin down three cases. A directory path and a null path each print "Invalid code file provided for firmware update." and return -1. A regular file goes on to the update.